The schematic drawing code that paints the collector circuit does not build cleanly. The points built from the lamp's rectangle edges mixed with integer coordinates are rejected or ambiguous for the compiler. The drawing should compile and look exactly as it does now.

In paintCircuit, the collector wire and the lamp's "HL" label use braced point literals. Most of these are plain integer pairs like {leadX, bottom}. Three of them instead combine bulb.left(), bulb.right() or bulb.top() with an integer such as collectorWire, or with small offsets. My reading is that bulb is a floating-point rectangle, so its edges are qreal. Brace initialization then makes the compiler match a qreal and an int against whatever point types p.wire and p.label accept. That is probably a narrowing complaint, or an ambiguity if both an integer and a floating-point point type are viable. I still need to check the exact overloads on SchematicPainter.

The smallest fix is to spell out QPointF at only those three sites. That pins the type without casting the values and without touching the painter's interface. Other braced points that mix a qreal with an int may need the same treatment, so I will grep for them. I could add a QRectF overload or cast bulb's edges to int, but casting would risk shifting the geometry. Nothing visual changes, so the test is that the file compiles warning-free and the rendered schematic stays pixel-identical.